When a damaged store has one overflow chain led into another's pages, salvage currently settles the contested pages in favour of the cell that names the page itself. If both records read over those pages equally well, that guess can keep the wrong bytes in a row. Salvage should instead drop both rows and name both tables when nothing tells which pointer is damaged, and drop only the lost chain when its own cut-off pages show it. A freed page's bytes copied onto a leaf should get its own warning, not "list of free pages is damaged". The tests need to expect all this.

Today the salvage tests assume that when a next pointer or a first-overflow pointer is bent into another chain, the cell that names the page directly wins it, and the chain that arrived through a pointer loses. `Damage::nextPointerIntoChain` expects exactly one row gone, only `FavoriteLocalModel` named, and every station kept. `chainLedIntoAnotherLosesToTheCellThatNamesItsPage` checks the same rule with long station names. That rule is only sound when something in the bytes tells the records apart. When the favourite's page cut off its chain is its record's true continuation and the station's record also reads over it, nothing shows which of the two pointers naming the station's page is the damaged one. Keeping the station then rests on a guess.

The salvage reader is changing so that such pages count as untold. Both rows go and both tables are reported, unless the lost chain's own pages are found carrying its record on whole while the other record does not read over them. The tests have to follow that. `damage()` gains an optional `untold` out-set beside `deleted`. It gets the page whose bytes were copied in the overflow-copy case, and the page a favourite's chain pointer is bent to in the next-pointer case. `keysOnIntactLeaves` then takes that set, so keys whose records stand on untold pages no longer count as intact. For the seeded damage I widen `copied` rather than add another set, since it already means "a record here can no longer be told from another's". It now also gets every page of the chain a first-overflow pointer was led into, and every page of any long-record chain that contains a next pointer's new target.

The explicit expectations change with it. `nextPointerIntoChain` now expects two rows fewer, one station fewer, and `missing` equal to both `FavoriteLocalModel` and `RadioUserItemModel`. The `overflowCopied` comment should say that two favourites' chains of equal length leave neither record attributable, so both go. Only where one record is longer does the one whose chain stayed whole keep it.

The dedicated chain test is renamed to say the chain loses where its own pages are found. That stays the case to pin down: the first station's cut-off last page carries its record whole, and the other station's record does not read over it. So the first goes, named, and the second is kept whole. I also want the page boundary to land inside a multi-byte character, as a listener's own names might. The names become a mix of Cyrillic and Latin with a middle dot, and the repeats drop from 700 and 250 to 330 and 110. The aim is that the chains keep roughly three pages and one page at 4096 bytes with the wider UTF-8 text. That needs checking against the layout the test reads back, because the test relies on the first chain's length still fitting at the other's page.

A separate refinement in the reader affects `staleFreePagesBackAreWarnedOf`. When a leaf holds the bytes of a page the free list names, it is a copy of a freed page, and its rows are not live. The list itself reads whole and should not be called damaged. In the `leafCopied` variant I expect "1 pages hold the bytes of a free page" and assert that "list of free pages is damaged" is absent. Otherwise I expect the damaged-list warning as before. In both cases no deleted station comes back.

The random-damage test keeps its bound and whole-page checks. With the wider `copied`, it now tolerates losing rows whose chains were led into, but still fails on any row that holds bytes of a page it did not win.